The day's pairing rules (mixed, level balance, level near, fixed pairs, kept apart) are not remembered between runs. The settings dialog should offer them, and they should be saved with the other settings and restored at the next start. That way organisers don't have to pick them again every session.

Today DayRules is a struct of five bools used by the pairing code, and nothing in the settings can hold it. The settings store writes each choice as its own text-valued key under CONFIG and reads it back clamped to a range. The simplest bridge is an int32 bitmask in the settings, which keeps the Settings struct plain. So in the pairing header I define one bit per rule (1, 2, 4, 8, 16) and two conversions, dayRulesFromBits and dayRuleBits, with cstdint included for the fixed width. I keep the struct rather than passing the bitmask around, because the pairing code already reads named bools and compares with ==.

In the store, each rule still gets its own 0/1 key, so the file stays readable and type-checked like the others. A value outside 0..1, such as 2, falls back to off. A key is written only once it has been chosen, matching the other keys. Tests should cover a mix of set, cleared and invalid keys, all five keys set (31), and the exact bytes written after a save. The dialog needs a rules group, enabled only while the balanced method is picked. It also grows wider to hold a second column, which keeps its height manageable.